The RTF reader has three gaps. Text that uses table markup comes out with its rows run together: each cell should be followed by a tab and each row by a line break. A font named in the font table that is neither one we know nor installed should fall back to the default Mincho family. Otherwise every bogus name yields its own format, and a hostile file can pile up thousands of them. Also confirm that a Unicode fallback count set inside a closed group does not swallow later text.

The reader already maps \par and \line to newlines and \tab to a tab, and the structure tests pin that down. Judging from the expected output for "a\cell b\row c", \cell probably already yields a tab. \row, though, probably falls into the unknown-control-word path, which silently ignores it, so table rows run together. I want \row to end a row with a newline, the same way \par ends a paragraph. I'll check how \cell is handled first so the two stay consistent and no doubled separator appears when \cell comes right before \row.

For fonts, a \f index that points at a font-table entry naming something unknown probably becomes a family name unchanged, and each distinct name gets its own character format. The test comment states the concern: thousands of made-up names must not make thousands of formats. Rather than capping how many formats exist, I'd rather resolve a name to a real family only when it is known or installed, and otherwise fall back to IPAMincho, the family the default font resolves to. Then junk names all collapse into one format. The test uses a name like NoSuchFontAnywhere so it cannot match anything installed.

The \uc case is a regression guard. The existing test shows the count returning to its outer value at the closing brace. The new test adds trailing "xyz" to prove that, after \u26412?, only the single "?" is skipped, with no leftover count of 2. Each expectation goes in the matching data table.